Our prompt helper can only ask questions whose buttons show the standard texts such as Yes, No, Save or Discard. Some dialogs need buttons that name the action itself. The report dialogs' analyte choices are one probable case. We want a question whose buttons carry custom labels. It should still return which standard button was pressed. It must also work through the installed prompt handler, so tests and automation can answer it.

Today XPrompt::question passes a kind, title, text, button set and default button to showMessage. If a handler is installed, that call goes to XPromptHandler. Otherwise it probably opens a static-style QMessageBox. There is no way to relabel the buttons. I'll add an overload that takes a QMap from StandardButton to text. The answer stays a StandardButton, so callers keep comparing against Yes or No and no custom button roles are needed. A map is better than adding QPushButtons with addButton. Each label stays tied to a standard button, so the handler can still answer by StandardButton.

MessageRequest gets a buttonTexts field that defaults to empty. Existing aggregate initialisations then still compile, and the handler receives the labels for checking. Without a handler, I build the QMessageBox myself. I relabel only the buttons that box.button() actually returns, so map keys outside the button set are ignored. I set the default only when it is not NoButton. When the box is closed with no button, clickedButton() is null and I return NoButton. A test should cover the relabelling, the handler seeing buttonTexts, and the NoButton answer.